Answers, questions and user details can only be saved in Windows-1252. Any character that set cannot hold, such as a check mark, an emoji or Chinese text, is written as "?" and lost for good, and the save only reports that something was lost. People write in every script, so every character should be stored and read back exactly. Files whose text Windows-1252 can hold must keep the bytes earlier versions wrote, so that existing files and older copies of the program still agree. Archiving last meeting's answers must keep working whichever form a file is in.

Today the answer store turns editor text into file bytes with codec::encodeCp1252FromUtf8. It reports through a lossy flag, which comes back as TSaveResult::charactersLost, and reads files back with decodeCp1252ToUtf8. The current test shows the effect. "ok ✓ 🙂" is stored as "ok ? ?" and charactersLost is true. The euro sign and ï do map, to 0x80 and 0xEF. The data is gone at save time, and all the caller can do is warn about it.

The fix I want is a stored form chosen per file. If Windows-1252 can hold the whole text, write exactly the bytes older versions wrote. Otherwise write the UTF-8 byte-order mark followed by UTF-8. The choice is per file, not per character, so one character outside the set anywhere makes the whole file UTF-8. Reading checks for the mark and decodes to match. I would rather do this than switch everything to UTF-8, which would rewrite every plain file and break older readers of ordinary Windows-1252 text. I would also rather not keep a loss warning around, because once nothing is lost the result type means nothing. So WriteAnswer and WriteQuestionsText become void. The settings file's SaveUserDetails changes the same way: a detail is enciphered from its Windows-1252 bytes when it fits, otherwise from the mark plus UTF-8. The header comment describing the file format also needs rewording.

In the store, fileToText first normalises CR LF, CR and LF to "\n" and then decodes. textToFile first writes every line break as CR LF and then encodes. Line breaks are the same bytes in both forms, so the order still works, and splitLines on the decoded text gives the same question list. The mark must not count as text. It must not show up as the start of the first question or the first answer line. LoadQuestions currently reads raw bytes and splits them, so I have to route it through the shared decoder too, or "First" would come out with three extra bytes in front.

Archiving renames this meeting's file to last time's, so it should move the bytes unchanged, mark included. LoadAnswers on the last file must then decode it like any other file, and the caption must still read " Last time you wrote..." when there is text. The fuzzer needs adjusting as well. Byte-for-byte round trips only hold for inputs without the mark, because a marked file whose text would fit Windows-1252 gets rewritten without it. For every input, the round trip should be on the text: read, write, read again, same text and same list. Line counts should be taken after stripping the mark.

The tests should pin down the following. First, a shared set of samples across scripts, each with its expected stored bytes. For each sample, the answer file should hold those bytes plus CR LF and "second line", and should read back to the original. The questions text and a reloaded questionList from a fresh TAnswerStore should also come back exactly. Second, a mixed case: "café\n王" should be stored as mark + UTF-8 with CR LF, while "café" alone becomes the single byte 0xE9. Then archiving should leave answer1_last.txt identical to the file it came from, and both forms should read back as last time's text. For settings, the enciphered userName line for each sample should match values from an independent cipher check, and load() should equal what was typed. The earlier check-mark test should now expect the check mark to survive instead of a "?".

The existing byte-for-byte CR LF test stays. It just stops asserting on charactersLost, since that no longer exists.